The lost-connection test for the Voyager reader is written as a parameterised case across every database engine. It only makes sense against PostgreSQL, so on SQLite it skips at run time. That skip shows up in every SQLite run as noise. The test also leans on the shared fixture's helpers for inserting the record and for running the terminate statement, which makes it unclear whose connection cuts the reader off. I want it to be a plain PostgreSQL-only test that sets up its own data and its own owner connection. It must still prove that a cut connection raises the engine's error and does not return an empty record.

Right now the lost-connection case is a `TEST_P` under the `ReaderConnection` fixture and begins with an `IsSqlite()` check that calls `GTEST_SKIP`. For data it uses the fixture's `InsertBib(7, RecordOf(1500))`. The `pg_terminate_backend` call goes through the fixture's `Exec`, on whatever connection the fixture holds. The reader is built as `r0`, with a pointer `r` aimed at it, and the first read is checked only by the length of `BibRecord()`. Since SQLite can never run this test, parameterising over the engine gains nothing. It gets a skip on every SQLite pass, and it hides the fact that the test depends on a separate privileged connection.

I am turning it into a plain `TEST` called `ReaderLostConnection`. It creates its own `TempDir` and points `LINKMEND_PROFILE_DIR` at it, since the fixture no longer does that. It asks `testdb::DatabaseOrSkip(testdb::DbKind::Postgres)` for a database and returns early if none is available. A local `odbc::Connection owner` connects with the same DSN, UID and password. That connection inserts the bib row itself, using a prepared statement on `BIB_DATA` with the table prefix. The 1500-octet record goes in as two `RECORD_SEGMENT` rows, `SEQNUM` 1 with the first 990 octets and `SEQNUM` 2 with the rest. I am inferring that this matches the segment layout `InsertBib` produces. It is worth checking that helper, because the reassembly in `RetrieveBibRecord` depends on the order of the segments. Because the segments are split explicitly, the first read can be checked with `OctetsEqual(record, r.BibRecord())` rather than by size alone. That catches a wrong join or a truncation, not just a wrong length.

The reader becomes a plain local object; the pointer indirection only existed out of fixture habit. The reader's backend pid is still fetched through `ExecuteSQL` and `GetNextRow`. `owner` then terminates that backend directly with `r.CurrentRow(1)`, which makes it explicit that the owner's account ends the reader's process. As before, a second `RetrieveBibRecord` must not succeed. The catch block must still see `ObjectError(1000)` with a source containing `VgerReadDLL`, and whatever checks follow stay as they are.

Things to confirm elsewhere. First, `TempDir`, `OctetsEqual`, `odbc::Connection` and `testdb::DatabaseOrSkip` all need to be reachable from this file. Second, the prefixed tables must already exist when `DatabaseOrSkip` hands back a database, since this test no longer gets the fixture's setup; `DatabaseOrSkip` may also handle cleanup, which still needs a look. Third, the `setenv` leaks into later tests in the same process unless something restores it. Fourth, `DatabaseOrSkip` probably records the skip itself, since the test just returns when it gets no database.